The command-line tool prints its command-line messages in English: usage lines, unknown command or option, and an option missing its value. Other messages, such as failures, are already in Chinese. These messages should be in Chinese too, so the tool reads consistently for its users.

Right now the parse helper writes hard-coded English errors, "option %1 needs a value" and "unknown option %1". usage() prefixes "usage: radiocps-cli " to the text. main and printHelp have their own English literals for the help banner, the unknown-command message and the per-command usage line. The CliText namespace already holds Chinese strings such as Failure and the show/convert notices, so the obvious step is to put these strings there too. That keeps the wording in one place, rather than translating each literal where it sits. Usage becomes a format string with %1. The two usage call sites then use .arg() instead of concatenation. The same string then serves both the stderr usage error and the stdout help output.

I also add entries for the banner, the unknown command and the --timeout range message. I still need to check where the timeout check lives before wiring it up. The help test that checks stdout must now expect the Chinese "用法：radiocps-cli " prefix followed by the command and a space. That pins down the format on the stdout help path.